The map canvas keeps animating when nobody can see it. If it sits under another tab while its window stays open, the marker pulse and size easing keep ticking and repainting. Even on screen with every marker at rest, the easing can keep restarting and repainting, so an idle map never goes quiet. The animations should run only while the canvas itself is shown in a shown, non-minimized window, and only while a marker is actually changing size. When the canvas comes back from being hidden, markers should be at rest, with no stale hover or tooltip.

Today `MapScrollView` gates its two repeating timers, the pulse and the size easing, on `windowShown()`. That checks only the window: that it exists, is visible and is not minimized. It listens to the window's `visibleChanged` and `visibilityChanged` through `windowVisibilityChanged`. The item's own visibility is never consulted. So when the canvas is hidden as an item, for example on a tab that isn't current, both timers carry on, and `easingTick` calls `update()` on every tick whether or not anything moved.

The second problem is in `startContinuousAnimation`. It creates the easing timer whenever none exists and the window is shown. It never checks whether any marker still has somewhere to go. Only `windowVisibilityChanged` checks for a settling size before starting the timer. Other callers, probably the hover path, start it unconditionally. The window re-delivers the pointer's position after every frame. A tick that calls `update()` produces a frame, which produces a hover, which can start the timer again. That can make a loop that never settles, even though the timer stops itself once `moved` is false.

I'll break that loop in two places. First, I'll pull the "is any current size different from its target" test into a `sizesSettling()` helper. It walks `m_currentSizes`, and keys missing from `m_targetSizes` don't count. `startContinuousAnimation` will refuse to start unless a size is settling, and I'll leave a comment saying why at-rest must stay stopped. Second, `easingTick` will track whether any step actually changed a size and call `update()` only then. That way a final tick that only confirms rest doesn't trigger another frame. I prefer guarding the start over trying to filter the re-delivered hover events. The start is the one place every trigger goes through, and the existing `windowVisibilityChanged` check already showed the condition belongs there.

For visibility, I'll rename `windowShown` to `isShown` and add `isVisible()` to it. I'll rename `windowVisibilityChanged` to `updateForShown`, since it no longer concerns only the window. I'll also react to `ItemVisibleHasChanged` in `itemChange` with a queued call, the same way the scene change already does. Queuing keeps the work out of the middle of the item-change notification and lets the visibility settle first. The pulse path in `updatePulseTimer` switches to `isShown()` too. The header declarations change to match. Anything else that referred to the old names still needs a look.

When the canvas becomes hidden, stopping the timers isn't enough. The pointer isn't over a canvas nobody sees, but `m_hovered` would still hold a marker and sizes could be frozen mid-ease. On return, that would show a stale enlarged marker, or resume an animation from an odd point. So if something is hovered or sizes are settling, I'll clear `m_hovered`, recompute targets with `updateTargetSizes(std::nullopt)` and snap `m_currentSizes` to `m_targetSizes`. When shown again, `updateForShown` restarts the pulse through `updatePulseTimer` and calls `startContinuousAnimation`, which now decides for itself whether there's any easing to do. That replaces the inline `std::any_of` check.

A test should pin down several things. Hiding the item while its window stays visible stops both timers and hides the tooltip. Showing it again restarts the pulse but not the easing, with no marker enlarged and no hover kept. With all sizes at target, a hover or a call that would start the animation leaves no easing timer running. An easing tick that changes nothing doesn't schedule a repaint. Minimizing or hiding the window still behaves as before. Because the visibility reaction is queued, the test has to let the event loop turn once before checking.